Add a blind listening mode to the text views so a learner can train their ear. Both the karaoke page and the list page should hide the words of every sentence and translation behind bars. The mode should stay on when new sentences load. On request it should reveal just the current sentence and its translation, until playback moves to another sentence or the mode ends.

TabsView currently holds the karaoke page as a KaraView and the list page as a plain QTextEdit, found by object name in findPages(). It fills the list with fillList() and remembers the last shown sentence in m_shown. Nothing can mask the text. Drawing bars needs per-view support. KaraView gains setBlind(on, sentenceRevealed) and keeps what setSentence() was given so it can redraw. The list needs its own view class with setBlind and setRevealedBlocks. So the list pointer and the findChild lookup switch from QTextEdit to LrcLstView, and the header's forward declaration changes with them.

TabsView keeps m_blind and m_revealed and pushes both to each view from one place, showBlindness(). I call it when the pages are found late, after setSentences(), on toggling, and on reveal. The list's sentence n is block 2n+1 and its translation is block 2n+2, so a reveal maps to that pair. No reveal passes (0, -1). The reveal is cleared when new sentences arrive, when blind listening toggles, or when showSentence() moves to a different current sentence. Re-showing the same sentence keeps it. revealCurrent() does nothing unless blind listening is on and a valid sentence is shown. Tests should compare the rows of the list's blocks and the karaoke pixels in each state.